Several parameter pages cannot be opened today: the special-parameter page, the network-parameter page, the Fir network-parameter page and the GPRS test page have no way to be reached. Users need them for configuring device network settings and checking SIM state, signal and cell location.

Right now registeredPages() builds a CPageFactory that knows the net test page, hello, and the family parameter pages (Elm, Fir, Hazel and the rest). Any PageId without a registered maker just has no page behind it, so the special, net, Fir net and GPRS test pages are unreachable even if their ids exist. I have the GPRS test dialog written. It uses parampage::run with reader.simState(), gprsSignal() and a cell-location query, and it shows read-only answers. The other dialogs live in CDlgSpecialParam.h and CNetParamPage.h. That last header probably holds both CDlgNetParam and CDlgFirNetParam, which is worth confirming.

Registration follows the existing pattern with makerOf<T>() and no special factory logic. That keeps construction uniform with the IMainWindowServices-based constructors. I still need to check that PageId has SpecialParam, NetParam, FirNetParam and GprsTest, and that each class has the constructor makerOf expects. A test should check that the factory creates a page for each of the four ids, with the right object name, for example "CDlgGPRSTest".